Error text for COM failures is built separately in two places, the user-facing error description and the call log. Each formats the HRESULT as eight-digit uppercase hex. Both should share one formatter, so the two outputs can never drift apart and new error output reads the same.

Today Described builds its suffix with snprintf into a 32-byte buffer. A COM error, meaning a negative number per IsComError, becomes " (0x%08X)". Anything else becomes " (Fehler %d)". The call log's AppendError repeats that same hex format. Two copies of one convention invite drift, so I am adding a single HresultText(int) beside IsComError in the error header, and both callers go through it. Described then just concatenates strings: the hex text in parentheses for COM errors, and "Fehler " plus std::to_string for the rest. That lets this file drop <cstdio>.

The output must stay byte-for-byte the same. HresultText casts to unsigned and pads to eight uppercase digits, so 0x80040154 keeps its form and leading zeros stay. std::to_string writes negative numbers the same way %d does, though only non-negative ones reach that branch. A test should check Described for one HRESULT and one run-time error number, both with exact text, and check that the log line matches.